The program cannot live in the notification area. The menu items for opening and closing the user interface and for keeping the window on top do nothing. Starting "minimized" leaves a window on screen, and no keyboard shortcut hides the app. I want these commands to work: send the window to the tray and bring it back, toggle stay-on-top, and have a minimized start end up in the tray. A memo tool is meant to sit quietly in the background until called.

Today TcommonDm wires Help, About, Options and the mail actions, but Action_UiOpen, Action_UiClose and Action_UiStayOnTop are never enabled or connected, so they are dead. RunStartupChecks clears FMainFm->FRunMinimized when the update prompt has to be shown. Nothing acts on that flag afterwards, so a minimized start never actually minimizes. The main form is getting a TKvTrayIcon (KvTrayIcon1) plus a SetStayOnTop method that re-creates the window with or without the flag, in the same place. The data module only needs to route its actions to those. Open and close map straight to the icon's Restore and Minimize through lambdas. Stay-on-top gets its own slot, Action_UiStayOnTopExecute, which passes Action_UiStayOnTop->isChecked(). I keep that logic out of the data module, because the window knows its own flags and placement.

The minimize-at-startup check has to come after the update-prompt branch. The prompt turns the flag off first, so the window stays visible for it. The memos frame also gets Ctrl+F12 to call Minimize, and the main window header declares the tray members and the SetStayOnTop method. Tests should pin down four things. Open and close toggle visibility through the tray. Checking stay-on-top re-creates the window in the same place with the flag set. A minimized start lands in the tray unless an update prompt is pending. Ctrl+F12 in the memo list hides the window.